Right after sign-in, the window system may still be getting round to activating the canvas when a double tap opens the transcript panel. When that late canvas activation arrives, it ends the panel's keyboard hand-over, and the keys meant for the panel go to the canvas instead. The panel that was asked for last should keep the keyboard.

At present the hand-over object for a window connects to focusWindowChanged and ends on any non-null focus window. A newer hold() ends the current hand-over, and the window system is still due to activate the window that hand-over was for. So a late activation of that window, such as the canvas after sign-in, arrives during the panel's hand-over. It is taken as the user choosing a window, and the hand-over ends. I will keep a list of the windows whose hand-overs were ended, m_superseded, as QPointers so that deleted windows turn null in it. In hold() the list is carried forward from the old hand-over, plus its window if it differs from the new one.

When focus lands on a window in that list, other than our own target, I drop it from the list and call requestActivate() on our window instead of ending. Our application has the keyboard by then, so asking again should work. Each entry is forgiven only once, so a later real choice of that window still ends the hand-over. A null focus, or a missing m_window, now ends nothing. A test should chain hold(canvas) and then hold(panel), deliver the canvas activation, and check that the hand-over continues and the panel is reactivated. A second canvas activation should end it. The header comment needs the new rule.